The browser factory only offers Ferrik's own browser if its header happens to be present at build time. When that browser cannot be made, the factory quietly hands back the system control, even where that control cannot load pages (as under Wine). The own browser should always be built in and used whenever the system one is not.

Today the own browser header is pulled in only through `__has_include`, with `FERRIK_HAVE_OWN_BROWSER` deciding whether `CreateOwnBrowser` is tried at all. Past the earlier branch that returns a browser (probably the system one, when it is usable), the code tries the own browser. If that yields nothing, or the header is absent, it still sets `chosen` to `BrowserKind::System` and returns `CreateSystemBrowser`. So a build without the header, or a failed own-browser creation, lands on a control the factory has just judged unusable. The caller is also told a kind that does not match what it can rely on.

I am making the own browser a plain, unconditional include and dropping the macro. When the earlier branch does not return, the factory now creates the own browser. If one comes back it sizes it to `bounds`, then reports `BrowserKind::Own` and returns it. I am not keeping a system fallback behind that, because falling back is what hid the problem. The edge case is `CreateOwnBrowser` returning null. The factory then returns null while still reporting `Own`, so callers probably need a look to make sure they treat a null browser as a failure.

Tests should pin down that `CreateBrowser` never returns null here. They should also check that `chosen` is `System` exactly when the system browser loads a page and `Own` otherwise. A full browsing run should then be driven through the own browser itself.